The runtime support code still lives under the old "process/runtime" include path and the `process` namespace. The platform layer's calls are spelled `os::`, and the start-up call is `entry::start_up`. The record I/O code should follow the project's new layout, using `runtime::` and `platform::` names throughout. That way it builds against the reorganised headers and reads the same as the rest of the code.

This header declares `raise_run_time_error`, which takes a `const process::error&`. It pulls that type in from "process/runtime/error.h". The runtime pieces have moved to "runtime/..." under the `runtime` namespace, and the platform layer is now spelled `platform::` instead of `os::`, so the old include and type name no longer line up with the layout. The fix is a rename and nothing more. I switch the include to "runtime/error.h" and the parameter to `runtime::error`, and leave the signature's shape, the default `unit_text`, and the comments as they are. I am not adding an alias for `process::error`. Keeping both names alive would hide stale callers rather than surface them.

Every caller and implementation has to move in step, or the header and its definition will disagree. That covers run_time_error.cpp, with `put`, `report_run_time_error`, `report_failure_at_exit` and `end_process`. It also covers record_io_state's use of `error::from_os` and `os_error_number`, unit_table's descriptor and exit-routine calls, and the units driver, including `main::start_up`. Other users of these old names probably remain and still need a look. Behaviour must not change. A test should check two things. First, a run-time error still produces the same F-code report and exit status 1. Second, during shutdown it still reports the error and returns, with the process still not reporting success.